The two AccessDictionarySelection overloads in the config file code, the reader and the writer, each spell out the full type of the byte buffer that holds the four dictionary selection records. Each also repeats the same offset-and-length arithmetic to pick out record i. This duplication is easy to get out of step, and the long inline expressions are hard to read. The file also includes a header it no longer needs. The wanted outcome is a small tidy-up that changes no behaviour: the record layout is written down once and both directions use it.

Today both overloads declare their own std::array of kDictionaryRecords times kDictionaryRecordSize bytes. The reader fills that array with ReadAt from kDictionarySelectionOffset and hands each slice to ParseCourseRef. The writer runs only when something changed; it sets dictionaryStatus to NotOpened, fills the array with SerializeCourseRef and writes it back with WriteAt. Both build each slice with std::span(bytes).subspan(i * kDictionaryRecordSize, kDictionaryRecordSize). If one side ever changed the stride or the buffer size without the other, reads and writes would silently disagree about where each record sits.

I'll put two things in the anonymous namespace next to SetAside and InRange. The first is a type alias for the buffer, with a short comment saying the four records are stored one behind the other. The second is a helper that returns the mutable span for record index. A free function over the concrete array type fits better than a lambda per overload, because the whole point is that both sides share it. A helper returning std::span<std::uint8_t> works for ParseCourseRef too, provided that function accepts a span convertible from a mutable span, which the present call already relies on. The helper does no bounds check. The loops run to selection.size() and block.size(), so this assumes DictionarySelection holds exactly kDictionaryRecords entries, as the current code already does.

The <algorithm> include seems unused in this file, so I'll drop it. I should compile to confirm nothing in it still needs that header. <array> and <span> probably come in through the header or another include; I'll check. No test should change. Existing round-trip tests of the dictionary selection, reading back what was written, should pass unchanged and pin that the byte layout is identical.